When a simulated session replaces its normal step with a custom action (the "instead" path), the session report never records which panel actions actually ran. The panel path reports the action named after the request the session set up, not the one the plug-in read and executed. Reports should show the actions the plug-in really ran through the host's command dispatch. Each session kind should report them in order, and the field should be empty when nothing ran. Then reports stay truthful when a custom step files several panel requests or when the plug-in refuses one.

Today the panel branch of Session::play wraps host.log.onCall in a lambda that flips a local `issued` flag on any AEGP_DoCommand call. It chains to the previous handler and restores it through an ad-hoc Restore struct. After idling, it sets r.chosen from that flag. If the flag is set, r.action comes from panelActionName(*o.panel), the request value the session itself wrote into prefs. The `instead` branch runs o.instead with no observation at all. It sets r.chosen to true but leaves r.action untouched, so whatever the custom step triggered in the panel never shows up in the report.

The core problem is that the action name is derived from what we asked for, not from what the plug-in consumed. The plug-in reads "Panel_Run" via AEGP_GetLong and then deletes it. A custom step may set different requests, or several in sequence, so only the value read at that moment is reliable. I want to capture it when the AEGP_GetLong call whose args mention "Panel_Run" is logged, by reading host.prefs.getLong("Zentrim", "Panel_Run", 0). I'm assuming the log callback fires before the deletion, which I should confirm in the host. Then each AEGP_DoCommand appends panelActionName of that captured request to a list.

Rather than duplicate the hook-and-restore dance in both branches, I'll pull it into a small RAII watcher class in the anonymous namespace. It chains to the outer handler and restores it in its destructor, and it is non-copyable because the lambda captures `this`. It exposes issued() and an actions() string that joins names with ", ". Both branches construct it just before the step they observe. The panel branch constructs it after writing prefs, so those writes are never treated as requests. panelActionName must be declared before the class. It is defined later in the file, so I need to check it has a prior declaration, probably in the header.

Edge cases need some care. A DoCommand with no preceding Panel_Run read leaves request_ at 0. panelActionName(0) presumably returns empty, so issued() becomes true but no name is recorded. That correctly covers ordinary menu commands run inside an instead step. request_ isn't reset after a DoCommand, so a second DoCommand without a fresh read would repeat the name. I'll accept that, since each panel request is paired with its own read. In the panel branch, r.action is now assigned unconditionally. A refused request yields an empty string instead of leaving the field unset, and the report output should treat those the same.

Tests should pin down several things. A refused panel request gives chosen false and an empty action. An accepted request reports the action name matching the value the plug-in read. An instead step that files two panel requests reports both, in order, separated by ", ". After play returns, the original onCall handler is back in place and still received every call.